The start-up probe test expects that nothing listens on port 1 of the local machine and that the refusal reads exactly "Connection refused". That does not hold on every host, so the test can fail for reasons unrelated to the web source. The suite should pass wherever it runs.

Today the "nothing listens" row of startUpProbe_data passes "none", for which startUpProbe sets webUrl to port 1 on 127.0.0.1. It then expects start-up to report exactly "Could not connect to the web server 127.0.0.1:1: Connection refused." That row rests on things the test does not control. Something could listen on that port. A firewall or sandbox could drop the packets instead of refusing them, which would turn the case into a stall rather than a refusal. The error wording also comes from the system and network stack, not from our code. The other rows build their own conditions, such as the mute server on a port it picked itself, or the TLS server with a chosen answer, so they stay predictable.

I could bind a listener, note its port and close it before probing. That still leaves a race for the port and leaves the message text up to the OS, so I am dropping the row and the "none" branch in startUpProbe. The "mute" case becomes the first branch. The rest stays as it is. This loses coverage of the refused-connection message. If that wording matters, a later test could check only that some connection error is reported, not its exact text.